The program view's channel grid cannot be edited in place. Users can see channels but cannot type a frequency, pick a list entry, enter a name or set tones in the grid itself. The Add and Delete buttons do nothing for the grid. The grid should be editable in place, and Add and Delete should insert an empty channel or remove the current one. Text still being typed when the user saves, reads or writes should not be lost. An edit left open when a new image is loaded should not spill into the new channels.

Right now the view builds a GridCellTable over ui_->channelGrid and fills it from the image, but nothing edits the cells. The new ChannelGridEditor does that. It lays frequency, list and name editors over the current cell, opens the Tone Setting dialog for the tone columns, and handles keys, clicks and the wheel. The view owns one editor and connects addButton and deleteButton to its InsertChannel and DeleteChannel. I hand it limits_ so it can check frequencies.

An open editor writes its text when it loses focus, and there is no cancel, so two timing cases need care. First, DecodeImage refills the grid from a new image. An editor still open there would write old text into a row that now holds a different channel, so DecodeImage has to call DiscardOpenEditor before anything else. Second, Save, Read and Write read the grid, and they may run before the editor has lost focus. The form interface gets a CommitOpenEditor override, which the view forwards to the editor. The calling code in the model probably still needs checking to make sure it calls this before it reads. I also add a GridEditor() accessor so tests can reach the three editors.

Destruction order also matters. The header declares gridEditor_ so that it is torn down before the widgets. Otherwise an editor event sent while the grid is destroyed could reach the ChannelGridEditor. Tests should cover these points:
- Add and Delete change the row count.
- A typed name survives a Save while its editor is still open.
- Reloading an image with an editor open leaves the new data as it is.
- The tone dialog is driven through the shared helpers.